The simulator's serial output in GPS standard mode carries only the receiver's own sentences and the AIS supplement. A chartplotter or autopilot under test also expects the own ship's instruments, such as heading, rate of turn and the log, and today there is nothing to feed them. We want optional instrument sentences for the current vehicle's true motion. They should follow its own sentences each whole second, before the supplement, and be unaffected by receiver faults. The feature should be configurable from vadrel.ini, the command line and the control interface.

Right now the transmitter builds each second's write from the current vehicle's sentences, with fault marks. It then starts an empty supplement and fills it from `supplement_` unless the mode is multi-user. There is no hook for other on-board devices. The instrument sentences belong to separate devices, not to the GPS, so they must not go through the receiver's fault path. They should appear even in a second the receiver loses. I'll start the supplement vector from a new `instrument_lines` helper and append the AIS lines after it, rather than folding the instruments into the receiver's sentences, where faults would reach them.

The instruments keep state across seconds: the rate of turn comes from the course change since the previous second, and the log accumulates distance. So the transmitter holds an `InstrumentLog` and remembers which vehicle it was tracking. If the current vehicle changes, the log resets, because another ship's course is no turn of this one. It also resets when the instruments are off or the mode isn't GPS standard. Only fix 0 of a second emits anything, so higher rates don't repeat the sentences. I'll also keep `last_readings_` for the control interface and for tests, and add setters and getters for the settings. Elsewhere, the program needs to load the settings and pass them on, and the control interface needs a getter and a setter.

Tests should pin down a few things. In GPS standard the $HCHDG line comes right after the $GPRMC. In a lost second it comes first. Nothing appears in radio or multi-user mode, or when the instruments are off. The supplement stays last. Rate of turn should read zero on the first second, follow the course change over the elapsed time, and restart from zero when the current vehicle changes.